The list of gas analysers left write-enabled is written to disk from inside the worker's lock, so a slow or stuck disk stalls the link. A detector has to be named in the file for the whole time it may take writes, from the moment its write enable is sent, so that a killed run leaves the next one enough to lock it. Today, when the file cannot be saved, only the exchange log hears of it. An installed program's folder may not exist yet, so the first save fails. A symlink pointing at nothing is silently taken as "no file".

Today every change to TUnlockedDetectors writes the file right away. add, opened and remove each take m_mutex, change m_ids or m_open, and call saveLocked, which builds the text and calls platform::writeFileAtomically while still holding that mutex. The header says this lock is taken after a worker's lock, so a worker that records a change is also waiting on the disk while it holds its own lock. I want to keep the two apart. The worker records the change under its lock, and the file is written later, with no worker's lock held.

So I split each change in two. noteLeftOpen, noteOpened and noteRemoved only change the set and bump a counter, m_changes. flush does the write. Under m_mutex it copies the path, the counter and the text built from namedLocked. It writes without m_mutex. It then takes the lock again and records m_written. A separate m_writeMutex makes writers wait for one another, so each write carries the newest set and an older text cannot land after a newer one. add, opened and remove stay as note-then-flush for callers that hold no worker lock. The worker side probably needs to call the note functions under its lock and flush once it has let go. That part still needs doing, along with moving the bracket marking so a detector is noted as opened when its enable is sent, not when it is answered. I also add noteNotOpened, for a bracket that ended without opening the detector. It takes the detector out of m_open only, so a detector already left write-enabled stays named. In noteRemoved both lists must be cleaned, so I compute the first takeOut before the ||. Otherwise the second erase would be skipped.

A failed write needs care. If I kept retrying until it worked, flush would go to the disk again before every frame. Instead I set m_written to the counter I wrote even when the write failed. The next try then comes with the next change and not before. The user has to hear about the failure, not just the exchange log, so I add setProblemSink. The sink is called once per run, guarded by m_failSaid and outside the lock. Its message says that detectors left write-enabled will not be locked at the next start. The log line stays as it is.

Before writing, flush now makes the file's folder with QDir().mkpath, because an installed program's folder does not exist until its first file is written. In keepIn, a read that reports the file as missing is checked with QFileInfo. If the path is a symlink whose target does not exist, I report it as a link to a missing file instead of quietly treating it as an empty list. Anything noted before keepIn is written with the next change, not at load time. I say this in a comment so it does not look like an oversight.

named() exposes the union of m_ids and m_open, which is what the file holds once every change is written. putOnce and takeOut take over the find/push and erase/remove patterns that were repeated by hand.

The tests should catch the program being killed at any moment. A sleep hook looks at the file at every pause of the worker. Whenever the sim detector is write-enabled, the file must name its current serial. One snapshot is then fed to a fresh run, with the detector still write-enabled. That run must send an answered write disable right after the identification. I would also cover a missing folder being created, a failed write being reported through the sink only once, and the message for a dangling link.